The screensaver has no way to produce a reproducible capture of what it draws. Rendering to PNG frames needs to ignore saved user settings, take an optional time of day, and not touch the desktop. That is needed for demos, comparisons and regression checks. Recording should be an option on the existing command line, and it should skip the normal windowed run entirely.

Today main parses options and exits with code 2 on a parse error. Otherwise it goes straight into the interactive path. That path sets SDL_VIDEODRIVER to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set, and then runs the usual entry point. Nothing in that path writes frames, and the running system is the real platform with its clock and settings. I want to add a separate recording entry point, RunRecording, declared in app/Recorder.h. It builds its own system on a simulated TestClock and uses a settings store in which every key is missing, so the defaults apply. It also has a frame observer that writes numbered PNGs. The number of frames comes from seconds times fps.

In main I branch right after option validation: if options.record.directory is non-empty, I return RunRecording's result. That keeps recording outside the display-environment tweak and the normal run. I pass argv[0] guarded by argc > 0, with "quelmont" as the fallback name. I still need to check whether the recorder sets up the video driver itself. Tests should pin down several things. A run with no record directory has to follow the old path unchanged. A recording has to produce frame-00000.png onward in the directory. The requested time of day has to apply, and the clock has to wrap at midnight.